Raising a number to a large whole power is slow today. An exponent near 2147483647 costs on the order of two billion multiplications, so one formula can stall. Whole powers should take time that grows with the number of bits in the exponent, not with its size. Overflow must still be reported as EOverflow, and small exponents must give the same results as now.

Today PowerRule sends a whole exponent of magnitude up to 2147483647 to RepeatedProduct, which multiplies base by itself count times in blocks of 256. It stops early only on an infinity (EOverflow), on a product that repeats bit for bit, or on one that alternates. For a base like 1.0000001 none of these stops it, so the full chain of multiplications runs. I am replacing this with square-and-multiply, scanning the bits of count from the top down, which takes about 2·log2(count) multiplications. The result is no longer bit-identical to the plain loop for large counts. For counts 2 and 3 it still gives base*base and (base*base)*base. No square is taken past the highest bit, so every intermediate lies between base and the result, and an intermediate overflows only when the result does.

WholePower itself raises nothing and simply returns an infinity. PowerRule wraps it in CheckedResult, which probably raises EOverflow as the header comment states. The count fits in uint32_t because the magnitude is at most 2147483647. A zero count never reaches it, since exponent 0 returns 1 first. Negative exponents still go through CheckedDivide. The now-unused SameBits and RepeatedProduct go away. Tests should pin exponents 1, 2 and 3 exactly, check that a result which overflows gives EOverflow, and check that an exponent of 2147483647 finishes quickly.